Screen readers announce many controls in the colour mixer form as unnamed. The slider and value box for each channel, the "Visual Reference" and "HTML Color Code" boxes, the read-only colour sample, and each numbered colour slot's name box and assign button are all affected. A blind user hears only "edit" or "scroll bar" and cannot tell which channel or slot a control belongs to. Each of these controls should be announced with a meaningful name that matches its visible caption or role. This work is part of making the application's forms usable with assistive technology.

In CreateMixer, each channel row gets a caption from ColouredLabel, a slider and a value box, and the label goes straight into the grid. Nothing ties the label to the slider, so the slider has no accessible name. The value box has only a tooltip, and a tooltip is not its name. The "Visual Reference:" and "HTML Color Code:" labels are created inline in addWidget calls and are not linked to ColorEdit and Edit1. ColorsMemo1 has no name at all. In CreateSlots, the number label "1.", "2." and so on sits beside a ColorName edit and an assign Button whose visible text I would have to check, and neither control carries its slot number in its name.

Other forms are getting the same treatment through a shared helper header, platform/qt/spokennames.h. It provides SetCaption, which links a label to its control, and SetSpokenName, which sets an explicit name. I'll use those here rather than calling setBuddy or setAccessibleName directly, so every form follows one convention. Where a visible label really describes the control, SetCaption is the better choice, because the spoken name then follows the visible text. That applies to the channel caption and its slider, and to the two code labels and their boxes. To do this I need to keep the labels in locals instead of building them inside addWidget.

The value box shares a row with the caption, but the caption already belongs to the slider. The value box therefore gets an explicit name built from c.Caption plus " value". The memo has no label and becomes "Colour sample". In the slot grid a bare number would be a poor name, so each name edit becomes "Colour N name" and each button becomes "Assign colour N", with n the slot number used in the "N." label. ColorName[i] and Button[i] must already exist when the spoken names are set, so I'll place those calls after the widgets are created. Since c.Caption may or may not already be a QString, I wrap it in QString(...) before appending the suffix.

A test should build the form and check several accessible names. Each slider should report its channel caption, and each value box should report the caption followed by " value". ColorEdit and Edit1 should report their label texts. The memo should report "Colour sample". Slot 1's edit and button should report "Colour 1 name" and "Assign colour 1". The test should also confirm that layout positions are unchanged.